Some of the generated bitmap sheets are drawn by the program exactly as they are and never go through magenta replacement. These are the picture columns of the browsers, such as BrowserGeral.bmp and ConsensoRemoto.bmp. Today every sheet is filled with magenta, and every uncovered pixel inside a cell also becomes magenta, so these icons appear on bright pink squares in the browsers. Sheets that the program loads with magenta replacement should keep magenta as their transparent colour. Sheets shown as-is should have a white background instead, both between cells and around the drawn shapes.

Right now writeSheet fills the whole RGB32 image with kMagenta. Each cell then goes through drawCell, which draws smoothly onto a transparent ARGB32 image. It hardens the result pixel by pixel: anything with alpha of at least 128 keeps its colour, and everything else becomes kMagenta. An opaque pixel that happens to be exactly magenta is nudged to qRgb(254, 0, 255) so it is not mistaken for the key colour. The result is that magenta is baked into both the unused cells and the gaps inside each drawn cell. That is correct for sheets whose magenta the program replaces at load time. It is wrong for the browser picture columns, which are blitted without replacement.

The sheet needs to say which kind it is, so I am giving Sheet a magentaReplaced flag. It defaults to true so the existing entries keep their behaviour. The three browser sheets in sheets() pass false. writeSheet picks the background from that flag, either kMagenta or white. It uses that colour both for the initial fill and as the colour drawCell writes for uncovered pixels, so the two can never disagree. I could instead post-process the finished image and swap magenta for white. I prefer not to, because drawn content could legitimately sit next to the key colour, and one colour chosen up front is simpler than a second pass.

drawCell therefore gains a background parameter. writeIcon must still pass kMagenta, because its ICO conversion looks for magenta pixels to mark as transparent. The nudge away from exact magenta stays in place whatever the background is. For white sheets this is harmless: a truly magenta pixel just shifts by one step of red. A drawn pixel that is pure white on a white sheet will merge into the background. That is probably acceptable for sheets shown as-is.

A test should generate a sheet with magentaReplaced false and check three things: an unlisted cell is white, the fringe pixels in a drawn cell are white, and no pixel is pure magenta. A default sheet should still come out with magenta in those places. The 32×32 icon should still have the same transparency mask.